When the MQTT port is closed and opened again quickly, events the old client handed to the main thread before it went can be taken for the new client's. The new client then looks connected before it has connected, or hears the old client's disconnection. This happens because libmosquitto often gives the new client the address of the one just destroyed. Stale events must be dropped, so that a reopened port reports exactly one connection, its own. Also, open() reports success even when no client can be created, for example when the id has a control character. It should report failure.

Today every libmosquitto callback on the loop thread captures the raw mosquitto pointer and posts a job to the main thread through toMainThread, which takes a std::function. handleConnect, handleDisconnect and handleAcknowledgement compare that pointer with m_client, and the onMessage job does the same check inline before passing data to the delegate. stopClient joins the loop, destroys the client and clears m_client. A connection report can sit unread in the main thread's queue across that, and the next mosquitto_new can return the same address. The stale report then passes the identity check. The pointer is the wrong identity.

I will give the client in place a counter, m_generation, and bump it in stopClient after mosquitto_destroy. Each callback captures port->m_generation instead of the client pointer, and the main-thread handlers ignore any event whose generation is not the current one. The counter is written on the main thread only while no loop thread runs, and the loop thread reads it, so thread start and join order those accesses. No atomic is needed. A fresh generation per mosquitto_new would also work, but bumping it on destroy covers every path through stopClient. Message handling moves into a handleMessage(generation, data), so the check lives with the other handlers. That needs a forward declaration of PortData. handleAttemptFailure takes a generation too. The callbacks no longer use their client argument. Since the jobs are move-only-friendly lambdas, toMainThread becomes a template defined only in the implementation file, and <functional> leaves the header.

Separately, open() logs "could not be created" but returns true when mosquitto_new fails. It must return false, and the header comment should say so. Tests need to pin two things down. First, a control-character client id makes open() fail, logs that message, and leaves write() failing. Second, several opens whose connection reports sit unhandled, followed by a final open, yield exactly one "connect" event. connected() stays false until the new client's own report arrives.